The CLI output tests are fragile and leave a gap. The termination-signal test asks for a 100,000,000-step run and trusts the kill to end it. If the test runner was started under nohup or as a background job, the child inherits ignored signals, so the run never stops and keeps writing until the disk fills. Each test file also carries its own temp-folder and file-reading helpers. Nothing checks that resuming a sweep from a file cut exactly at a run boundary makes only the missing runs and reproduces the uninterrupted output byte for byte.

Today the Scratch fixture builds its own folder in SetUp from the pid and the test name and removes it in TearDown. Read opens the file with an ifstream. The picture and saved-run tests each have their own copy of the same idea: Folder, TempPath, Read, Contents. The shared support header, which replaces the old capture header, now gives a TempDir that cleans up after itself, a ReadFile, and RunCli with Plus and SmallWorld. So I keep a const TempDir as a fixture member and set dir_ from its Path(). Declaration order guarantees scratch_ exists before dir_ is set, and SetUp and TearDown go away. Read becomes a thin forward to ReadFile, so its callers here stay as they are. The other test files drop their copies and switch includes to match.

The real problem is in Start. The forked child execs the CLI with whatever signal state this process had. Signals that are ignored stay ignored across exec, and a blocked mask carries over too. A runner started by nohup ignores SIGHUP, and a background job ignores SIGINT. In either case the kill in TerminationSignalsEndARunOnAWholeRow does nothing. Combined with 100,000,000 steps, the child then grows its output without bound. In the child, before exec, I set SIGTERM, SIGINT, SIGHUP and SIGPIPE back to SIG_DFL and clear the mask with sigprocmask. That way the program starts as a shell would start it.

Resetting signals fixes the cause, but I also want a bound for when something else goes wrong. An RLIMIT_FSIZE of 64 MiB, soft and hard, makes the kernel send SIGXFSZ once any file the child writes passes that size. A runaway run then dies early instead of filling the disk. Shrinking the signal test to 200,000 steps covers the same risk from the other side. That is roughly a second and about 22 MB, well under the limit. The signal still arrives long before the end, since the test waits for 20,000 bytes of output first. A run that ignores the signal now finishes instead of hanging the suite. A cut block would still show, because the kill lands past the first few output blocks.

For the new coverage, the existing resume test cuts the file anywhere. I want the exact run boundary, where no row is partial, and I want to count what the resume actually recomputes. The sweep I use is growth from 10 to 30 with 2 runs of 5 steps. It should give six runs of five rows after the header, and the test asserts that shape first. I read the stderr progress lines that start with "# run " and take the "N/6" token. The fresh sweep must report six of them.

Then, for every kept count from 0 to 6, I rewrite the file as the header plus 5×kept lines and resume. I expect the progress list to be exactly runs kept+1 through 6, and the file to equal the fresh output byte for byte. The ends matter most. Zero kept is a header-only file and should redo everything. Six kept should make no runs at all and leave the file untouched. I alternate --jobs between 1 and 2 by parity, so a parallel resume must also append in order.

The fresh run uses --jobs 1 so the reference bytes are deterministic. SCOPED_TRACE labels each kept count so a failure points at the boundary that broke.